Tools and tests that build a Quilvern processor, such as the command-line renderer, benchmarks and unit tests, currently read and write the user settings file kept beside the library. That is the same file real host instances use. Non-host programs should be able to choose a different settings file, or none, so they neither depend on nor change a host's settings.

Right now Quilvern inherits its settings location from NorvaneOldCompatible::getUserSettingsFile, which puts the file beside the library. Every createQuilvern caller gets that location, including the renderer, the benchmarks and the tests. Their results can then depend on whatever a user saved, and a render can overwrite a host's file. I will override that virtual in Quilvern and add a setter that stores the chosen file. I keep it in a std::optional so that "never set" falls back to the base behaviour, while an explicitly empty juce::File means no settings file at all. A plain juce::File member could not tell those two cases apart. The setter must be called before start(), since that is probably when the file is read.

createQuilvern also needs to accept a file, and its implementation still needs a look. Callers in RenderJob, the tests and the benchmark then pass juce::File(). The render test should build its processor through createQuilvern instead of createPluginFilter. A test should check that a processor given an empty file neither reads nor writes the file beside the library.